Normal maps always come out with green meaning Y+ (OpenGL convention). DirectX-style engines and tools expect green flipped to Y−, so users must invert the channel by hand in another program. The generated map, both as previewed and as saved, should be able to come out in the DirectX convention directly.

Today __Render_Normal computes the two constants k and r from the sliders and calls ZTAppTexture2D_Ren2D_Depth2Normal into normal_texture, which produces Y+ normals only. I'm adding a green_down member to the renderer, initialised to 0 in the constructor, so the default output stays as it is. When the member is set, I invert the green channel right after the conversion, treating the pixels as three floats per pixel and replacing each green with 1 minus itself. I do this on the finished texture rather than threading a sign into the Depth2Normal call, so the shared conversion routine keeps its meaning. Because it happens before normal_dirty is cleared and render_count is bumped, anything that reads the normal texture sees the flip.

The flip assumes an RGB float texture. I should confirm that Depth2Normal always writes that format. The controller still needs a setter that marks the normal map dirty, which gives a new render_count so the result counts as unsaved. The CLI needs a --green option. Tests should check two things. Green is mirrored while red and blue stay the same. The material view does not change, since it probably uses the texture in ways that differ from the normal view, and that still needs a look.